The little-endian readers for bitmap headers are written three times over: once in the bitmap size reader, once in the Win32 file preparer and once in its tests. All three copies do the same byte assembly. They should become one shared pair of readers for 16- and 32-bit values, declared next to ReadBitmapSize. Every place would then read header fields the same way, and a fix would land once.

Right now the size reader keeps its own U32 in an anonymous namespace and builds I16 inline from two bytes. The Win32 preparer has a private U32 and U16 that take a vector, and so do the tests in ExpectDrawable. The copies agree byte for byte: low byte first, each cast before shifting for the 32-bit form, and for the 16-bit form the two bytes ORed and then cast to unsigned. Nothing is broken. The duplication just invites drift. I want one definition, taking a span, declared in the header beside ReadBitmapSize as BmpU32 and BmpU16.

Taking a span instead of a vector lets the size reader use it on its input as is, and the vector callers convert implicitly. I keep I32 and I16 as thin local wrappers over the shared readers, so the parsing code stays the same. The readers do not check bounds. Callers still have to make sure `at` plus the width fits, as they must today. I put the definitions at the end of the namespace, after ReadBitmapSize. Since the header declares them, the earlier calls in I32 and I16 still compile if that header is included here, which needs a look.

The existing ExpectDrawable checks already read through the shared readers after the change. A small test should still pin the byte order and the sign handling of a 0xFFFF width read through I16.